In the load crash-safety test, a child that restarts after a kill takes whichever file it finds in the database as current, but the journal never records that. A load the kill interrupted after its commit therefore stays "pending" in the journal. The journal should agree with the database. Separately, the duplicated child/gtest `main` boilerplate should be shared across the crash tests.

Today runChild reconnects and decides which file is current from the database: if nnorgColumns returns two columns it is "A", otherwise "B". The comment says a load cut short after its commit counts. But the journal never hears about this. If the kill lands after the commit and before the done line, the journal still shows that load as begun and unfinished, while the child carries on treating it as finished. Later checks then rest on a journal that disagrees with the database. Writing "load-done " plus the current tag right after reconnecting, before printing "ready", brings the journal into line with what the child actually goes on from. This is the same fix the conversion test gets with its "convert-done" line. I prefer this to teaching the parent to infer it afterwards, because the child is the one that makes the decision.

The main function repeats the same branch as the other crash tests: `--child` argument handling, QCoreApplication setup, then InitGoogleTest and RUN_ALL_TESTS. I collapse it into a shared crashTestMain that takes runChild. I still need to check that helper's definition and that every crash test links against it. A test should pin down two things. A kill between commit and journal line must not leave the next iteration treating the pending load as allowed. And the child mode must still start correctly.